Two faults in the embedded control. Creating it from a thread other than the application's event-loop thread is not refused, although its window must live on that thread. Advise also reports failure when the host's handler fails during the immediate event notification, even though the sink is already connected. Creation should be refused cleanly, and Advise should report success.

Today Advise stores the sink in m_sink, sets the cookie to 1, and then returns whatever guard yields from m_form->SetEventSink(m_sink). When content is already open, that call tells the host about the on-screen problem at once. If the host's own handler throws or fails there, Advise returns an error even though m_sink is set and the cookie handed out. A host that sees the error may never call Unadvise, so the connection is left dangling. I'll keep the guard so exceptions are still contained, ignore its result, and return S_OK, because the connection has been made.

The class factory's CreateInstance rejects aggregation but will build the control on any thread. The control's window belongs to the event-loop thread, and other calls such as get_ShowPrint already refuse foreign threads with RPC_E_WRONG_THREAD. So I'll compare QThread::currentThread() against the QCoreApplication instance's thread and return that same code before anything is constructed. *out is already nulled. The threaded test should check that CreateInstance returns RPC_E_WRONG_THREAD and leaves the output pointer null.